Parsing a JSON object with very many members is far too slow. Each new key is checked against every key already read, so a document with around 200,000 keys (about 3 MB) takes minutes. The bounded parser exists so that hostile input costs no more than a good document, and this gap breaks that promise. Key handling should grow as n log n in the number of keys. Every document must still read exactly as the JSON library's own parser reads it: members in order, and a repeated key keeping its first position with its last value.

Today parseJsonWithin returns an nlohmann::ordered_json. That type keeps object members in an insertion-ordered map, and I expect that adding a member searches linearly among the keys already present, both to find duplicates and to overwrite them. Depth and total size are already capped by JsonLimits, so nesting cannot run away. A single flat object within the size limit can still hold hundreds of thousands of keys, though, and then the cost is roughly n squared over two key comparisons. The quadratic cost comes from that per-key lookup, not from tokenizing.

The duplicate rule is what makes this hard to fix. The library's parser puts a repeated key at the place where it first appeared, but gives it the value from its last occurrence. Whatever I build has to match that exactly. My plan is to gather an object's members in order and then find the duplicates by sorting, either a stable sort of member indices by key or an ordered index built beside the member list. For each key I keep the first index and the last value. Then I write the survivors straight into the object's underlying storage in their original order, so no lookup runs while inserting. A hash-based index would probably also be fast, but a sort gives a comparison count I can bound and test, and it behaves the same however the keys collide.

To test the comparison count, I need to run the same parsing code over a JSON type whose key type counts its own comparisons. So I will probably make the builder a template over the basic_json type and keep parseJsonWithin as the ordered_json instance of it. The test can then use a basic_json built on ordered_map, std::vector and a string-derived key. That key bumps a counter in operator== and operator<, so the counter sees every comparison, whether my code makes it or the map does. The header comment on parseJsonWithin should also state the new promise: member order is kept, and the time is n log n in the keys.

The edge cases are the ones the library defines. A key can repeat three or more times, with another key in between. The empty string can be a key. Objects can sit inside arrays, and a duplicate can be nested inside the value of another duplicate. Values that replace each other can be of different kinds, such as an object replaced by an array, or null replaced by true. Empty objects and arrays and a bare string also need a check, and so do numbers at the edges: the largest unsigned 64-bit value, the most negative signed value, 1e308, and escaped Unicode in strings.

The first test compares each of those texts against nlohmann::ordered_json::parse. It checks both value equality and the dump() output, because equality alone might not catch a change in member order.

The second test builds objects of 4096 members, with a size limit equal to the text's length and a depth limit of 8. It uses three key patterns: all keys distinct, one key repeated every time, and each key appearing twice. It requires fewer than 3·n·log2 n comparisons, where the old scan would make about 8.4 million. It also checks that the objects end up with n, 1 and n/2 members.